Several screens hide the window that opened them and show it again by hand once they close. Each one does this its own way. If an error other than our own exception type escapes, the owner can stay hidden. Only the mail screen puts the owner back where it was. Every screen that steps its owner aside should bring it back the same way: always, at the same place, and without ending a modal loop the owner is running.

In this file, BtnOpenClick calls hide(), runs RunSettingScreen inside a try that catches only our Exception, and calls show() near the end. ShowConfWizard hides the caller, runs the list in its own QEventLoop and then shows the caller. If anything else is thrown, the show() call is skipped and the window stays hidden. The same hand-written pattern appears in ShowJisseki, ShowKeikaku, ShowFaxRecruitSheet and ShowMail, while RunWithBuffer shows the menu again from the destructor of its own guard. Only ShowMail saves the top-left corner and puts the window back there. So I am adding one scoped helper, THiddenOwner, that hides the owner on construction and restores it when it is destroyed. It probably also keeps the position the way ShowMail did, and it must cope with a null owner.

In BtnOpenClick I put the guard in its own block, so the form comes back before the caption refresh and showExplanation. In ShowConfWizard I declare the guard first, so the form and the loop are destroyed before the caller reappears, which keeps the current order. The comment about exec() still holds: the list hides while a setting screen is open, so I keep the QEventLoop. RunWithBuffer keeps its own guard, but only for closing the buffer. Tests should check three things: the owner is visible again after a non-Exception throw, it returns at the same position, and a null owner is harmless.